The timing-based tests against the emulated radios don't say why their bounds hold up on a slow or loaded machine, such as under ThreadSanitizer or qemu. A reviewer can't tell if they are flaky. Each timing assertion should carry a short reason it cannot fail spuriously.

In the BladeRF time test, I read hardwareTimeNs, sleep 50 ms, read it again and expect at least 50'000'000 ns to have passed. That is a lower bound. A loaded machine only makes the sleep longer, so the check can't fail because the host is slow. The current comment says only that the time follows the board's counter and that setting it moves the offset. I want it to also say that at least 50 ms pass and that load only adds to that. The test logic itself stays the same.

The same kind of note fits the other timing tests. The concurrency poll waits up to 10 s for progress. The unplug bounds are there to catch time-outs that take seconds, not calls that take milliseconds. The HackRF rate and silent-call waits get the same treatment. Only comments change, so the tests keep asserting exactly what they assert now.